The exchange fuzzer splits every input among three cases by its first byte, so a run cannot concentrate on just one path. I want a way to pin a run to a single case, mainly the reader, which is much faster alone, so its coverage grows sooner.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 to pick the case and hands the remaining bytes to it. Case 0 is readerCase. Because the choice comes from the input, roughly a third of the executions go to each path, and the slower cases use up time the reader could spend. The fuzzer's input format belongs to the corpus, so I don't want to change how inputs are laid out. An environment variable, FUZZ_EXCHANGE_CASE, fits better. When it is set to 0, 1 or 2, it overrides the first byte. The first byte is still dropped in every case, so existing corpus files keep their meaning under either mode.

I read the variable once, into a function-local static, with qEnvironmentVariableIntValue, and use -1 when it is not set. It is probably worth checking what that call returns for a non-numeric value. If it returns 0, then setting something like "abc" quietly pins the run to the reader. I test only >= 0. A value of 3 or more would match no case label and skip the input, so I should check the switch's default behaviour, or clamp the value, or document that only 0 to 2 are valid. The header comment needs updating. It should mention the override, and it should say the apply path begins with a flag byte. To test, a run with FUZZ_EXCHANGE_CASE=0 should only ever reach readerCase, and an unset variable should keep the byte-based split.